The toolbar's transfer buttons (send, upload, download, refresh) can show a stale enabled or disabled look. Only the send-changes button is repainted, and only after a preset edit. When the transfer rules are applied to the menu again, all four buttons should redraw so they match the menu.

Right now `CountPresetEdit` invalidates the presets and devices panes, calls `RefreshSendChangesButton`, and then calls `UpdateTransferMenu`. `RefreshSendChangesButton` invalidates only the `kItemUpload` item's rect in `gMainPanel`. The other transfer buttons follow the engine's enable rules, just as the menu does, but nothing redraws them when those rules change outside an edit. So the window can show send, download or refresh in the wrong state. The fix belongs where the rules are applied, not at each caller. I'll turn the function into `RefreshTransferButtons`. It returns early if `gMainPanel.window` is null, loops over all four item types, and skips any item `FindPanelItem` can't find.

I'll wire it to a new `transferRulesApplied` shell hook that `InstallShellHooks` sets. That way `UpdateTransferMenu`, or whatever applies the rules, can call it without views code being pulled into midi code. I still need to check where the hook gets invoked. Once that is in place, `CountPresetEdit` drops its direct call, because `UpdateTransferMenu` covers it. The header comment gets updated too. A test should clear the invalidated rects, call `UpdateTransferMenu`, and check that each of the four buttons' rects was invalidated.